The UTF-8 validation test only ever surrounds each sequence with plain ASCII, and it only exercises the entry point `isValidUtf8`. The general check is now meant to process 32 bytes at a time on processors with AVX2 and to fall back to a sequence-by-sequence check elsewhere. On an AVX2 machine the fallback would then never be tested, and block boundaries that fall inside or right after multi-byte sequences would never be tested either. The test should run every check path on every placement, with multi-byte text as well as ASCII around each sequence, and require that all of them judge alike.

Today the test builds each text from `before` ASCII 'a' bytes (0 to 70), the sequence under test, and `after` ASCII 'z' bytes (0, 1, 8 or 40). It runs only `codec::isValidUtf8` on the result. A sequence tagged "sequence cut short" only gets `after == 0`, because it is only cut short at the very end of the text. That reaches the byte-wise path, the eight-byte steps and the 32-byte steps at every alignment, but always from an ASCII state. A block-wise check has to carry state across block edges: a lead byte whose continuations land in the next 32 bytes, or a sequence that ends exactly on an edge. Those cases arise only with the sequence under test itself as long as the text before it is ASCII.

So I loop over four fillers: "a", and a two-, three- and four-byte character. I use `filler.repeated(before)` and `filler.repeated(after)` in place of the fixed ASCII runs. Each text then goes through three checks: the inline `isValidUtf8`, `isValidUtf8Scan` and the new `isValidUtf8Bytewise`. I store them in a small array of name and function pointer so that a failure message names the check, the filler, and the before and after counts. Calling `isValidUtf8Bytewise` directly matters because on an AVX2 machine `isValidUtf8Scan` probably never reaches it. Without a direct call, the fallback would go untested wherever the test happens to run.

The header needs the declaration of `isValidUtf8Bytewise`, with its comment saying it works everywhere and skips ASCII runs many bytes at a time. The comment on `isValidUtf8Scan` also has to change to describe the AVX2 path. The cut-short rule stays as it is: with `after > 0` the sequence would no longer be cut short at the very end of the text, so those cases are skipped. The expected value is the same for every filler, because each filler is valid on its own and cannot change how the sequence is judged.